The fuzz host has no way to press the BREAK key while the interpreter waits for input, so the paths where a break arrives during an input request, including while a file is loading, are never reached by fuzzing. A typed line that begins with Ctrl-C should act as that key press. Separately, the token line checker should name the apostrophe remark byte instead of using a bare 0x27.

Today FuzzHost's input callback takes the next typed line and returns it. In non-line modes that is its first unit, or 13 for an empty line, masked to a byte in Key mode; in Line mode it is the whole text. Nothing ever raises a break. The break path reacts to the budget flag, so a Ctrl-C line should answer the request with BREAK_CHAR followed by a terminating zero, store 1 into budget_.flag if one is set, and return true. Doing this before the mode switch means it behaves the same in Line, Key and the other modes, so the caller sees the key and the break together. The zero goes at index 1 only when capacity exceeds 1, otherwise at 0, so a one-unit buffer is not overrun.

The fuzzer entry documents the Ctrl-C convention. A test should check that a Ctrl-C line while a file is loading stops with a break and leaves the interpreter usable. In checkTokenLine, the remark-after-keyword rule now compares against TOK_APOSTROPHE, with the same value as the literal it replaces, so behaviour is unchanged.